Shader pair building handles a failed vertex compile and a failed fragment compile on two separate, duplicated paths. Both stages should report failure the same way: the driver log mapped back to Cg lines, followed by the failing stage's GLSL. Tests now rely on this single error text.

Right now `buildPair` compiles the vertex shader first. If that fails, it sets `pair.error` from the vertex result's `mapDriverLog(log)` plus its GLSL and returns. Otherwise it compiles the fragment shader. On that failure it deletes `vs` and builds the same kind of message from the fragment result. The two branches differ only in which `Result` they use and in the cleanup, so the formatting can drift between stages. Shader-file tests are moving to check only `buildPair`, and they need both stages to report the same way.

I'll compile the fragment shader only when `vs` is nonzero, and fall through to one failure check. That check picks the failed `Result` as the fragment one if `vs` succeeded and the vertex one otherwise. I'll call `glDeleteShader(vs)` unconditionally, since GL ignores deleting shader 0. A small helper lambda would also work, but one branch is simpler. The shared `log` stays correct because the fragment compile never runs after a vertex failure, so `log` still holds the vertex driver's text. Tests should check that each stage's failure reports that stage's GLSL and mapped lines.